In the property lists, a value can only be edited with a mouse click on its cell. Someone working from the keyboard has no way to open the selected row's editor. F2 or Enter on the selected row should open that row's editor exactly as a click on its value cell does, in both the single-file list and the batch list.

Today PropertyListView tells its owner about three things: clicks, double clicks (each with the pointer's position) and an upcoming scroll. Edit triggers are off, so the only way into an editor is TForm1's click handler. That handler decides which editor to open from the pointer position. I can reuse it unchanged. I add an EditRequested signal that carries the centre of the selected row's value cell, column 1. The form then connects that signal to ListView3Click and ListView2Click. Turning Qt's built-in edit triggers back on would bypass the in-place editors, so that is not an option.

There are a few edge cases in the keyPressEvent override. The key counts only with no modifier other than the keypad one, so both Return and keypad Enter work. Nothing happens when no row is selected. An open editor is a child of the list's viewport, so its unused keys also reach this handler. I therefore act only when the list itself has focus; otherwise Enter inside an editor would reopen one. Every other key goes on to QTableWidget. A test should check three things: F2 and Enter emit the signal with the value-cell centre, Ctrl+Enter does not, and a key pressed inside an editor does not.